The device manager lives in the app layer under the app namespace, yet tests, the D-Bus service, light settings and benchmarks all depend on it as core device plumbing. It should belong to the device layer, so device-level code and tools can use it without reaching up into app.

This benchmark builds a full firmware-update scene from a QtPump, a SimHidBus, a BenchWindow, a device manager and a FirmwareUpdater, and then calls app::ConnectFirmwareUpdater. It includes "app/device_manager.h" and names app::DeviceManager. The manager is moving to the device layer, together with its ChangeSender and DeviceFactory and the light settings. So the header becomes "device/device_manager.h" and the type becomes device::DeviceManager. The firmware hookup stays in app, so "app/firmware_hookup.h" and app::ConnectFirmwareUpdater stay as they are.

I could leave an alias in app to keep callers compiling. A clean move is better, though, because otherwise the old layering lingers. Every user then has to change together: the D-Bus service state and GamingService, the firmware, tray, sleep-resume, page and mouse tests, and the simulated-products test that also uses device::ChangeSender. While I'm editing the includes, I'll move the out-of-order "bench/support/cpu_time.h" into sorted position. Nothing in the benchmark's behaviour changes. It only has to build and run as before, with its timings unchanged.